When a combo box's drop-down list is open and it has more rows than fit, clicking its own vertical scroll bar closes the list. This happens for a thumb drag, an arrow click or a page click. The only way to scroll is the mouse wheel or the keyboard, which is surprising and hard to use with a mouse. A press on the list's scroll bar should work the bar as usual and leave the list open. When the scroll ends, the list should go on tracking the pointer and close on outside clicks as it does today. Owner-drawn or subclassed lists that paint their own bar must behave the same way.

While the drop-down is open, the list holds the mouse capture. DropDownMouse treats every WM_LBUTTONDOWN or WM_LBUTTONDBLCLK that RowAt reports as outside the rows as a dismissal and sends LBCB_CANCEL to the combo. Under capture, a press on the list's own non-client scroll bar arrives as a client press at coordinates outside the client rectangle. So it looks exactly like a click elsewhere, and the list closes. WM_CAPTURECHANGED makes things worse: once tracking is on, losing capture to any other window also cancels. A scroll bar that takes the capture for its modal tracking would therefore close the list too.

On an outside press I want to ask the window where the point really lands. I convert the point to screen coordinates and send WM_NCHITTEST through SendMessage, not by calling a hit-test helper directly. That way a subclass drawing its own bar answers for itself. If the answer is HTVSCROLL or HTHSCROLL, I send WM_NCLBUTTONDOWN with that hit code, again through the window procedure, and return without cancelling. Any other answer keeps the current cancel path. I considered releasing capture and letting the system deliver the press naturally. But the press has already arrived, so re-dispatching it as the non-client message it really is seems simpler and more faithful.

Next, the capture has to come back. I keep a bar_pressed flag in State and set it before forwarding the press. A posted LBCB_RECAPTURE message runs a Recapture routine. If the list has stopped tracking in the meantime, Recapture just clears the flag. If another window still holds the capture, the bar is presumably still tracking, so it does nothing and waits. If nothing holds the capture, it clears the flag and calls SetCapture again. If the list already holds the capture, it only clears the flag. I post the recapture from three places. The first is WM_CAPTURECHANGED while tracking with bar_pressed set, which replaces the cancel there. The second is SB_ENDSCROLL in OnScroll. The third is right after the forwarded press, when the flag is still set and the list no longer has the capture; this covers a bar that tracked and released at once, or a subclass that ignored the press. I post rather than call directly because capture changes during the forwarded message, and acting inside it would recurse.

There are some edge cases. Any SendMessage might destroy the list, so I look up the state in States() again after each one rather than keep the old pointer. If the state is gone after the hit test, I still report the press as handled so it does not turn into a cancel for a dying window. A double click on the bar follows the same path. Recapture holds nothing while tracking is off, so a list closed in the meantime does not take the capture again.

A test should open a list longer than its height and press on the scroll bar's arrow and on its thumb. It should check that the list stays dropped, that the top row moves, and that the capture returns to the list after SB_ENDSCROLL. After that, a click outside both the list and the bar should still cancel.